The space view draws every scene line layer straight through QPainter::drawLines: the grid fade levels, rings, the sector prism and square, star stalks and feet, links and the route. Any change to how scene lines are rendered has to be repeated at each of these call sites and can drift between them. All scene line drawing should share one consistent behaviour that is defined in a single place.

Each pass in the plane code sets its own pen and then hands its collected segments to painter.drawLines. drawGrid does this once per fade level with an alpha-scaled pen, drawRings uses a 0.9 pen, and drawSector draws the prism with a light 0.8 pen and then the square at 1.4. The scene passes in the other file work the same way for feet, stalk groups with dash or solid pens, links, and the route with round caps. I am moving all of these onto one shared line-drawing routine in a new scenelines header, not patching each site. That keeps the choice of how segments reach the painter in one spot, and every layer then changes together.

The pen is still chosen at each call site just before drawing, so the routine has to draw with the painter's current pen and state. It must not reset them, or the dashed below-plane stalks, the FlatCap stalk pens and the RoundCap route would change. It also has to accept the same segment containers the callers build and treat an empty one as a no-op. A test should render each pass both ways and check that the output matches, including the dashed stalks and the grid fade alphas.